After a PDF report is saved, it is handed to the desktop to open. If no program on the desktop can open PDFs, nothing happens and the user gets no word. The user should be told that nothing could open the file, and where the file was saved.

Today KModal::OpenUrl returns a bool straight from QDesktopServices::openUrl. For a local file, Qt only reports whether xdg-open started, not whether the desktop found a program for the file. So a desktop with no PDF viewer still looks like success. To learn the real outcome I have to run xdg-open myself and read its exit code. Waiting for that exit would block the GUI, so the call turns asynchronous. It will return void and take an optional done callback. Non-local addresses keep the plain Qt path and report through the same callback. The scripted test handler should report through it too. A process that fails to start reports false, and the process deletes itself when it ends. The Handler's openUrl field keeps its shape. It only gains a comment saying what its bool means.

Callers must change. The print dialog can be gone by the time xdg-open answers, so its callback holds a QPointer and only shows the saved path when the dialog still exists. Other callers of OpenUrl probably need the same check. A test should pin down that a scripted "not opened" answer leads to the message with the native path, and that a closed dialog is not touched.